When a canvas draws through a scaling mapping, as happens when a chart is printed, a pen of width 1 still comes out one device pixel wide. A 600-dpi page therefore gets hairline axes and series lines instead of lines one logical unit wide, like every wider pen. Width-1 pens should scale with the mapping; width-0 pens should stay one device pixel. Separately, there is no way to return a canvas to its fresh state on the same target. Mapping, clip, pen, brush, font resolution and other settings otherwise carry over from one drawing job to the next.

Today MakeQPen treats every pen with Width() <= 1 as cosmetic. It sets the QPen width to 0 with a flat cap, so Qt draws it one device pixel wide whatever transform the painter has. That is right on screen, where logical and device units match. Under an MM_ANISOTROPIC mapping of ten device pixels to the logical unit, a width-2 pen becomes 20 pixels wide, but a width-1 pen stays at one pixel. That is the inconsistency to fix. Width 0 is different: it is the explicit "thinnest possible line" and should stay one device pixel.

I will give MakeQPen a flag saying whether the mapping in force scales. When it does and the pen's width is exactly 1, the QPen gets width 1 in logical units, so the view transform widens it. Width 0 keeps QPen width 0. The flat cap stays either way. I considered making every pen of width 1 or less non-cosmetic. That would break width 0, and it would change on-screen drawing, where one-pixel lines deliberately leave out their end pixel.

The flag comes from a small predicate, ScalesPens, which is true only for MM_ANISOTROPIC with window and viewport extents that differ in either axis. A one-to-one anisotropic mapping then still draws cosmetic lines. Since the pen's QPen now depends on the mapping, ApplyMapping must clear FPenApplied as well as FClipApplied. Otherwise a pen set before SetWindowExtEx would keep its old width. Rectangle re-sets the pen itself, and WidenPath builds a stroker from MakeQPen, so both need the flag too. Prepare passes it for ordinary strokes.

For the fresh state I add a Reset on TCanvas that keeps the image or lent painter. It first ends any column run. It then reassigns default pen, brush and font, and restores background colour and mode, text colour and alignment, ROP2, char extra, arc direction, fill mode, pen position, MM_TEXT with unit extents and zero origins, no clip, an empty clip stack and no path. It also marks every applied-state flag stale. The font's pixels-per-inch is set from a default font before assigning, because a printer canvas may have been switched to its own resolution. I set it explicitly rather than relying on Assign to carry it; whether Assign copies it still needs a look.

Tests should pin down a vertical line at logical x 2 under a ten-to-one mapping. It should cover ten columns with a width-1 pen and one column with a width-0 pen. A one-to-one mapping with extent 100 should give one column with width 1. For Reset, a canvas loaded with mapping, clip, red width-3 pen, clear brush, 600-dpi Times font, transparent mode, right alignment, XOR ROP2 and a moved pen should report defaults afterwards. Its LOGFONT should match a fresh TCanvas, and a fill at device coordinates should land unclipped on the bitmap.